The test check for an AT command's prompt looks at the wrong write. It assumes the command is the last thing the exchange sent. An exchange may also send ESCs, before the command to leave data mode or answer a late prompt, and after it to leave data mode a cancelled command opened. The check should judge the prompt against the command's own answer, not against whatever answered a trailing ESC.

Today ControllaPrompt takes `porta.scritti.size() - 1` as the command. It returns early if that index falls before `primaScritti` or if the line was not quiet at that write. Then it reads `risposteDate` and `Giunto` at that index. This only holds when the command is the exchange's final write. When a cancelled command leaves the phone in data mode, the exchange sends an ESC afterwards. The last write is then that ESC, and the check validates or rejects the prompt against the wrong answer. ESCs sent before the command don't move the last index, but the check should not depend on their absence either.

I'll scan the writes from `primaScritti` onward and take the first one that ends in a carriage return, since ESCs don't. That gives an optional index. If there is none, the exchange wrote no command, and the check returns as it does now for an empty range. Otherwise the quiet-line test and the prompt assertions use that index. I'm keeping this in a small named helper so other checks that need the command's write can probably reuse it. A test should cover an exchange with a trailing ESC and confirm the prompt is judged on the command's own reply.